The CSV output of a tune carries only the tuned loop table, with the frequency as typed on each row. Everything else the tune found is missing from it: SWR, gain and front-to-back before and after, the worst figures over the band, whether the SWR and F/B goals were met, the cutting-tolerance figures and how the search ended. The JSON output has all of this. A user who collects tunes in a spreadsheet cannot tell a good tune from a failed one without rerunning with JSON. The CSV should carry these figures on every row, as the JSON does.

Today `tuneCsvTable` takes the typed frequency, the design and `result.factors` only. It builds `nec::tunedTable`, puts a frequency column first and copies the typed frequency into every row. The `TuneResult` never reaches it, so the CSV has no way to show the before and after figures. `csvColumns` calls the same function with empty arguments to get the header, and that header has to match the rows.

The tune's figures belong to the whole run, not to any one loop. A CSV has no place for run-level values, so I repeat the same cells on every row. That keeps the file one flat table, and a row taken alone still holds everything. A separate summary line would break the single header the file relies on.

I put two functions beside `tunedTable` and `tuneVerdictTable`: `tuneFigureColumns` for the headings and `tuneFigureCells` for the values. Keeping both in one place stops the column order and the cell order from drifting apart. Keys follow the JSON names, for example `before_swr`, `after_min_fb_db`, `swr_goal_met` and `ended`. Numbers use two decimals through `fixedText` and keep their raw value. The goal flags are the plain text true and false. `tuneFigureCells` takes `TuneSettings` but does not use it yet; I keep it so the signature matches the verdict table and there is room to add goal values later. `tuneCsvTable` then takes the result and settings, `appendTune` passes them, and `csvColumns` calls it with four empty arguments.

One edge case is a missing tolerance. In that case I pad two empty cells rather than leaving the row short, so every row keeps the same width. The test should feed in a default `TuneResult`. It should check that the header contains the before and after keys and ends with the goal, tolerance and ended columns and then error. It should check that a row ends with false, false, two empty cells, then `converged` and an empty error. It should also keep the existing check that every row starts with the frequency as typed.